The test-support header for the board-command tests has more action builders than the tests need. Some are declared in pairs that do the same thing apart from a flag, and none of them lets a step set a spin box directly. The helpers should be trimmed to one builder per kind of user action, so that steps can be written in a uniform way and the merged command-unit test cases stay short.

Today the header declares builders such as press, tick, type, slide, setSlider, closePort and openPort, and each one's body lives elsewhere. It also has composite builders: erase and jump take a spin-box value and return a list of actions, and sendText and sendHex are separate for the two send modes. Nothing builds a bare SetSpinBox action, so a step that sets a spin box has to go through the erase or jump composites. The test file is merging four of its per-command cases into a single table-driven frameSetters test, and its fake window now treats every control uniformly through one control map. To match that, I want a plain setSpinBox(spinBox, value) builder and inline single-action builders that fill the UserAction aggregate directly. The slider builders keep using verticalSlider_GPU_FAN_speed, and the port builders keep pushButton_portClose and pushButton_portOpen.

I will drop erase and jump, because a step can now be written as setSpinBox followed by press. I will fold sendText and sendHex into send(hexMode, text), with the flag selecting the mode. writeRegister stays as a composite. Whatever source file defines the old out-of-line builders probably needs its definitions of those functions removed. Every caller of erase, jump, sendText and sendHex has to be rewritten, and the tests should still produce the same frames for each step as before.